The HTTP transport has to hold up when the server misbehaves. Today it is unclear what happens on a redirect: a 307/308 could re-post the sign-in form to another host, and a 301/302/303 could become a GET that is taken as the login reply. Redirects must be refused, for uploads too, and reported as a bad server response that names the status. A connection reset or a body cut short of its announced length must count as a lost connection, even when the part that came is valid JSON. A body that stalls partway must time out under the configured timeout, whose default should be 60 seconds. Replies over a fixed size cap must fail with a data-length error as they arrive, whether or not a length is announced, while a reply of exactly the cap still succeeds. A JSON body without a content type must be rejected as undecodable.

The transport tests cover the polite failures: a non-JSON body, an empty body, a server that never answers at all. The fake server can only send a whole response with a correct Content-Length, or stay silent. So nothing checks a server that drops the connection, sends less than it promised, stops halfway through the body, keeps streaming, or answers with a redirect. I still need to look at how the network layer handles each of these. Probably at least the redirect and size cases are left to Qt's defaults, and those defaults are not what a sign-in call should get.

Redirects worry me most. Following a 307 or 308 would re-send the POST body, which holds the hashed password, to whatever host the Location header names. Following a 301, 302 or 303 would probably switch to a GET, and that GET's 200 answer would be parsed as if it were the login reply. I want the client to refuse every redirect rather than only cross-host ones. Nothing in this API needs redirects, and a blanket rule is easier to reason about. The error should be badServerResponse, and its message should contain the status so a log shows what happened. The tests assert that the other server gets no requests, that our server sees only POSTs (one per case), and that the multipart upload path refuses a 307 as well.

Truncation is the next case. If the server announces one byte more than it sends and then closes, the bytes that did arrive form a complete JSON object. A client that parses whatever it received would accept it. That must be networkConnectionLost, and so must a hard reset. In the fake server I get a reset with a zero SO_LINGER before abort. A body that stalls mid-way has to reach the timeout, just like a server that never answers at all. So I run both kinds of stall through one loop and check the event order start then fail and the timedOut code. I also pin the default timeout at 60000 milliseconds before the test lowers it.

Size needs a cap that is checked as the data arrives. Reading to the end and then measuring would let an endless body hold memory and, with a long timeout, hang the call. So the test raises the timeout to 60 seconds while the post itself waits only 30. A client that held on to the stream would fail by timing out, not with dataLengthExceedsMaximum. There are two cases: an announced length one byte over the cap, and no length with a 64 KiB chunk repeated for as long as the client stays connected. The boundary matters too. A login reply padded to exactly the cap must still parse, so the check must be strictly greater-than. A small helper builds a valid reply of an exact byte size.

Content type gets two edge cases. A valid JSON body with no Content-Type should fail as cannotDecodeContentData; we should not guess. An empty body with no type should still give the JSON corruption code, as an empty text/plain body does. That keeps the "nothing arrived" error the same whatever the header says.

Outside this file, the fake server needs a way to send extra header lines and a delivery mode (whole, cutShort, stallMidBody, reset, endless). Its answering logic moves into a static helper. The transport code itself probably needs redirect refusal, a streaming size check, a constant for the cap, and a strict check of the received length. I'll confirm each against the implementation.